When a few days of the smtp log are changed outside KVT, such as rows deleted or inserted directly in the database, every report whose range touches those days falls back to scanning the whole log. The same happens for the domain lists in the user window. On a large database that makes one edited day as slow as having no summaries at all. What is wanted is for only the changed days to be read from the log rows, while the other days still come from the summaries, with the same answers as before. The status text should say which days were read raw. The shared test helpers need to support checking this case.

The routing now answers from the summaries whenever the summary state is usable. It no longer requires the state to be complete: days marked dirty are read from the rows in the same statement, beside the summaries of the other days. The shared test helpers still assume the old rule. `ExpectTheSameDomainLists` compares the raw domain list against `DomainListSummaryStatement`, and it expects `route.fromSummaries` to equal `state.Complete()`. Once a day is changed outside KVT, the summary-only statement is wrong for that day, and the route reads summaries even though the state is not complete. Both expectations would then fail for the wrong reason.

In the domain-list helper, I'll compare the summary-only statement only when `state.Complete()` holds. I'll tie `route.fromSummaries` to `state.Usable()`, the new predicate on the state type. The checks that the route's rows match the raw rows stay the same, so the answer is still verified in every case. `ExpectEveryCaseTheSame` has the same problem with `ExpectSameAnswer` on `statements.summary`. I'll add a `summariesExact` parameter that defaults to true and skip that comparison when it is false, so tests on a database edited outside KVT still check every route against the raw statement. Giving it a default keeps the existing callers unchanged. Detecting the dirty state inside the helper instead would hide which mode a test expects, and I want the test to say it outright.

The route tests for SQLite and MariaDB then call `ExpectEveryCaseTheSame(db, false)` after editing days outside KVT. They should pin down that the route still reads summaries, that its statement contains `smtp_raw`, that its rows equal the raw statement's rows, and that the summaries alone now differ from the raw answer. The status text should name the changed days and say they were read from the log rows.